The saturation stage costs more CPU than it should. Its band split and its DC blocker are one-pole recursions, and each channel runs its whole block before the next channel starts. Every sample therefore waits on the one before it, and the processor sits idle between dependent operations. On stereo material the two channels are independent, so that time is wasted. I want this stage to run faster per block. The output must stay sample-for-sample identical to today, including the filter state carried from one block to the next.

Today the per-channel loop does two things for each channel. First it runs the split recursion over the whole block: `low += (x - low) * splitCoeff`, with x being the sample times the shared gain. It writes the low band, the high band and the curve argument (`drive * hi + bias`) into three shared scratch rows, 2 to 4. Then it saturates from those rows. After the makeup filters, the DC blocker does the same channel-by-channel pass, where each output depends on the previous output. In both recursions the latency of each step is the limit, not throughput, and the second channel cannot start until the first is finished.

The fix is to run the channels' recursions side by side, one sample index at a time, so that two independent dependency chains overlap. For the split this means the rows can no longer be shared, because channel 1 would overwrite channel 0's low, high and curve values before channel 0 uses them. Each channel needs its own three rows. That makes two shared rows (gains, makeups) plus three per channel, so scratch grows to 8 rows in `prepare`. I address them through a small helper that maps a channel and a row kind to row 2 + 3·ch + kind. The split now runs as its own interleaved pass. The saturation loop per channel stays as it is and simply reads its own rows. It is tempting to interleave the saturation too, but it has no serial dependency, so there is nothing to gain. The DC blocker loop gets its sample and channel loops swapped.

Edge cases come next. The row layout only fits two channels. With n above 2, row indices would run past 7. I need to confirm that the channel count here is capped at two; the `StereoFilter` naming suggests it is, but I should check. The split pass still uses `length`, clamped to the scratch size, while the DC loop still uses `numSamples`, so those bounds do not change. Per channel the arithmetic and its order are unchanged, so the results should be bit-identical. The filter state still carries across blocks: `splitLow[ch]` and `dcLastInput`/`dcLastOutput` are updated in place every sample.

Another DC-blocking helper elsewhere gets the same treatment. Its locals become whole-array copies that are written back after the loop, which also means `dcLastInput` and `dcLastOutput` there must be copyable array types.

A test should feed different stereo signals into the two channels, process several blocks of varying sizes, and compare against reference output from the old per-channel path. The comparison should be exact, not within a tolerance. The test should also cover a mono layout to make sure the single-channel path still works.